The search criteria dialog's customer name keeps at most 35 bytes. When the name holds a multi-byte letter that would end past that limit, the collected name must leave the whole letter out rather than keep a broken part of it, so the criteria always hold valid text.

Collect(true) copies the dialog fields into the loaded criteria, and Dump shows the customer name as the third field. The existing test only uses a short ASCII name ("Anderson"), so the 35-byte limit is never reached with non-ASCII input. I still need to check how the name is cut today. It probably truncates by raw byte count or not at all, and a byte cut can leave the first half of a two-byte UTF-8 letter at the end.

The cut should stay byte-based, because the limit is a storage size. Counting characters instead would let multi-byte names go over 35 bytes. At the 35-byte point I step back over any UTF-8 continuation bytes so the cut falls on the start of a character. A letter that fits exactly still stays, and ASCII names do not change. Three- and four-byte characters work the same way. The test should pin 34 'A' plus "é" (36 bytes) collecting to exactly 34 'A', with every other dumped field unchanged.